Scanning a data file is slower than it needs to be. Every line goes through the piece-by-piece path, so each wanted value reaches the visitor in fragments and record reading copies every selected byte into its own buffer, even though almost every line sits whole inside the buffer that was just read. Lines that lie whole in the buffer should have their values handed over at once, without copying. Values must stay exactly as they are now, including for lines that run across reads, CR-LF endings, empty values and short lines.

Right now `LineScanner::scan_line` refills if needed and then walks the line through its piece protocol. It asks `want(column)` as each value starts, feeds the bytes of a wanted value through `piece`, ends it with `value_end`, checks `enough` to skip the rest, and carries a trailing "\r" across piece boundaries. That is correct for a line split across reads, but it does the same work for the common case of a line that sits wholly in `[at_, end_)`. `RecordVisitor` then appends every piece into `kept_`, so each record costs a copy of all its selected bytes.

My plan is a fast path at the top of `scan_line`. I `memchr` for '\n' in what is buffered. If I find one, the line is whole: I move `at_` past the newline, drop a single '\r' right before it, and split the line on tabs. Each wanted value goes to a new visitor call, `value(std::string_view)`, which points into the scanner's buffer and stays valid until the next `scan_line`. If there is no newline, I fall back to the existing logic, moved unchanged into `scan_line_in_pieces`. Keeping the old path whole is simpler and less risky than teaching it about the whole-line case. Only it needs the deferred-'\r' handling, and `enough` only matters there. In the fast path a visitor cuts a value down itself, as `RecordVisitor::value` does through its `take` helper.

Inside a whole line I only need tabs, because the line end is already known. So I add a `find_tab` with the same eight-bytes-at-a-time idea as `find_separator`. XOR with repeated '\t' turns tabs into zero bytes, and `(x - kOnes) & ~x & kHighs` flags them. That test can flag a byte above a real zero through borrow, but never one below, so the lowest flag is always a genuine tab. It reads the word with `memcpy` and uses `countr_zero`, the byte-order reading `find_separator` already relies on. I also move `find_separator` from `bytes_equal` to the same zero-byte test on both patterns, so the two scans agree. Its `kOnes` presumably comes from elsewhere in that file, which I still need to check.

Edge cases: `Want::nothing_more` just returns, which is fine because `at_` is already past the line. A skipped column still needs `find_tab` to move forward. When `find_tab` finds no tab, the last value runs to the end of the line and the loop stops. A line shorter than the header simply stops asking, and `RecordVisitor::finish` fills in empty values. An empty line gives one empty value. A '\r' that ends the buffer with no newline after it goes to the piece path, as before. A lone '\r' in the middle of a line stays part of its value.

Every visitor needs a `value` method. `RecordVisitor` switches to a vector of views plus a `copied_` string used only for pieced lines, with `finish` putting the two together. The header visitor routes `value` and `value_end` through one `select`. The other visitors either assign the view or print it and end the item. The header comment on `next_record` should say the room limit applies to bytes of values, and `kept_` becomes `copied_`.

Tests should check `find_tab` against a naive search on strings of many lengths, with a tab at every position and with neighbour bytes that could trigger false flags. They should also check that reading the same text with a large piece size and with a tiny one through `read_text` gives identical values. That covers CR-LF endings, a '\r' at a piece edge, trailing tabs, empty values, lines shorter than the header, and records over the room limit still reporting too large.